The comment in the StringTable RangesAndTaskTexts test is unclear. It says the ranges leave "room above the given ids for the texts added since", which does not say whose texts these are or where they go. It should say plainly that this program's own texts continue each kind's range within the same thousand.

The test first checks that a fixed list of ids exists through HasStr. It then walks AllStringIds and requires each id to fall into one of the kind ranges: 1–4, 10001–11999, 19001–19999, 20001–20999, and others after those. The check is correct. Only its explanatory comment is off. It describes the upper parts of each range as "room above the given ids for the texts added since". That reads as if texts were added after some event. The real reason is that texts belonging to this program, beyond the old table, extend each kind upward inside the same thousand: errors to 11999, questions to 20999, information to 30999, labels to 52999.

I am rewording only the comment and keeping the four upper limits it names. The inRange condition and the bounds it checks stay exactly as they are, so the test's behaviour does not change. No other code needs to change for this, and no new test is needed, since the existing range check already pins down the bounds the comment describes.